After a long report is previewed, the program's memory stays high, and the program runs all day. The memory held by the report's rows and pages should go back to the system once the preview is over. It should not stay with the process until the program exits.

Today previewReport starts a StreamedReport from the moved-in report and hands a PrintableStream over it to messages().preview. The streamed report lives until the function returns. Its rows and pages are freed then, but glibc's allocator keeps freed memory in its arenas unless asked. This is especially true of the arena a worker thread used, which probably produced much of the report. So the resident size never comes down after a big report. I'll bring the streamed report into an inner scope so that it is destroyed before the function returns. After that scope I'll call malloc_trim(0), guarded by __GLIBC__ and with malloc.h included under the same guard, so other C libraries still build.

Trimming inside a destructor or after every page would be wider and costlier. One trim after the whole preview is enough. The error path returns inside the scope and skips the trim, which is fine because little is built there. A test can check that the success and error returns stay the same. A manual check should confirm that memory falls after a long preview on glibc.